In the GTK window tests, a modal alert is shown and a test observer presses a key on it. If the dialog does not react to that key, for example because the key mapping is wrong, the modal loop never ends and the test run hangs with no explanation. The harness should instead report a clear test failure saying the alert ignored the key, close the dialog, and let the rest of the suite keep running.

Right now `Alert::runModal` in the test harness builds the dialog with `MakeAlertDialog`. It hooks "map-event" to queue an idle callback, and that callback hands the alert and dialog to `sObserver`. A `std::pair<const Alert*, GtkWidget*>` is passed through as user data, and then `RunAlertDialog` blocks. The observer presses a key, and nothing checks what happens after that. If the key does not produce a response, `RunAlertDialog` never returns and the test binary hangs. I could add a timeout around the loop, but that is slow and fragile and still says nothing about why it failed. The observer is invoked synchronously inside the idle callback, so the check can go right after that call: once the observer returns, the dialog has either been answered or it hasn't.

To track that, I'll swap the pair for a small struct holding the alert, the dialog, and an `answered` flag. A "response" signal handler sets the flag to true. After `sObserver` returns, if the flag is still false, I call `ADD_FAILURE()` with a message that the alert ignored the key, then force `gtk_dialog_response(..., 0)` so the loop exits. This relies on the observer's key press being delivered synchronously. If it is only queued, the check would report a false failure, so the key-pressing helper probably needs a look. The response handler must be connected on the same stack object that outlives the loop, and both callbacks take its address. A test should confirm that a dialog that swallows the key fails cleanly instead of hanging.